Tests that run a child program through the test helper have no way to deliver a signal to it partway through. We want to check how the program behaves when interrupted, for example with SIGINT or SIGTERM, once it has reached a known point. A test should be able to say "send this signal once the output contains this text."

Today run_program forks the child, feeds it the input over a pipe and polls stdout and stderr, appending each chunk to result.out or result.err until both close. The caller controls only argv, env and input, so there is no hook for interrupting the child at a particular moment. A timer would be flaky. Tying the signal to observed output gives a deterministic trigger, because the child has provably reached that point. So I am adding a SignalWhen parameter carrying a signal number and a substring. After each append I check both accumulated streams for the substring and call ::kill(pid, signal) once, tracked by a local signalled flag.

A signal value of 0 means the feature is off. Searching the whole accumulated buffer rather than the latest chunk catches text split across reads, and checking both streams lets a test key on either. The header declaration needs the new type, and a default argument is probably wanted so existing callers still compile; that is worth checking. A test should confirm the signal arrives only after the marker appears, is sent exactly once, and shows up in the child's exit status.